Tests and skin code reach straight into the control base's fields, such as focusWindow, parent, empty, textOnly and childSkin. The control's internals should instead be read and set through a small accessor interface. That would let the fields change, or become private, without every caller and test breaking. The CheckBox tab-stop test must keep passing.

Right now the CheckBox test checks the plain box's focusWindow field against nullptr. It also checks that the TabStop box has a non-null focusWindow exactly when the keyboard mode is not zero. The skin does the same kind of thing in its align queue and visibility code, reading control->parent, control->focusWindow, child->empty and s->childSkin directly. The Button, ComboBox and FocusWindow tests do it too, and so does XListBox::SetSliderShown. The field focusWindow is a unique_ptr, so comparing it to nullptr works only because the field is exposed. I am adding const accessors on the control base: Parent, FocusWindow (which returns the raw pointer), DrawsNothing, IsOpaque, IsTextOnly and IsChildSkin. I am also adding setters, SetFocusWindow, SetOwnerSkin and SetParentControl, for the loader and the test stub.

I chose accessors over friend declarations because the tests live outside the class. A friend list would keep growing with each new test. FocusWindow returning get() keeps ownership with the control and still allows a null comparison. Every caller has to switch over at once. That means the skin's align and compose paths, XListBox::SetSliderShown, and the FocusWindow test's ShadowWindow::Make assignment, which becomes SetFocusWindow. The test should still pin down two things: a box with no TabStop never gets a window, and a TabStop box gets one only in the keyboard modes.